The shell session worker source does not match the formatting the rest of the project is moving to. It puts short if/else branches and switch cases on the same line as their conditions and labels, and it packs the worker-argument initializer into hand-aligned columns. Other sources have drifted the other way too, with wrapping that a wider line limit no longer needs. I want this file formatted consistently with the project's automatic formatter, with no change in behaviour, so that diffs stay readable and a formatting check can pass across the codebase.

Right now `wait_session_process` picks the stop reason with a chain of one-line if/else-if statements: cancelled when the stop flag or `session_must_stop` says so, timeout when the elapsed time reaches `timeout_ms`, and input-failed when the input has failed. `run_shell_session_worker` maps each `cp::SpawnError::Kind` to a failure string in a switch whose cases sit on single lines. It checks the stdout and stderr descriptors with one-line if/else, and sorts the outcome into `Ended` or `Failed` the same way. `start_shell_session` builds `WorkerArgs` with the nine members bin-packed over two lines, aligned by hand.

None of this is wrong. It just does not match what the formatter produces. The formatter style probably forbids putting a simple statement on the same line as its if or case label, and it lays out a long braced initializer one element per line instead of keeping hand-made columns. The same pass touches other files in the opposite direction. It joins short function bodies like `with_prefix` and `ms_since` onto one line and re-flows wrapped signatures such as `run_controlled_process` and `start_shell_session` to a longer line limit. That tells me the right move is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and a tool-driven pass keeps every file consistent with one configuration.

The risk is small but real wherever layout meets control flow. In the switch on spawn error kind, each case must keep its own `break` so there is no accidental fallthrough into the next assignment to `failure`. The `break` that follows the switch must still leave the enclosing do/while(false). The else-if chain for `reason` must keep its precedence: cancellation first, then timeout, then input failure. The two descriptor checks must still stop at the first missing descriptor. The `WorkerArgs` member order has to stay exactly the same, because it is aggregate initialization and reordering would silently bind arguments to the wrong fields. A formatter does not reorder tokens, so these should hold. I still want to read the result rather than trust it blindly.

Beyond this file, the other sources reformatted in the same pass need the same scrutiny, since several switches elsewhere also get split across lines. I should make sure the formatter configuration file is what drives all of them, so the style is reproducible rather than a one-off.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a CI step for formatting, this is what lets it be enforced from now on.